The Edit menu's Ctrl+Y command is called "Quick Look". That is a Mac term that means nothing on this desktop. The command opens the selected shot in the shared preview window, so it should be called "Preview", with the same shortcut and the same enabled/disabled behaviour. The wording should come from the project's shared user-facing text so it stays consistent wherever the command appears.

Right now `MainWindow::buildMenus` adds the Edit item with a hard-coded `QStringLiteral("Quick Look")` bound to Ctrl+Y and calling `m_store.quickLook()`. Separately, `refreshMenuState` keeps a table that pairs the same literal with `m_state.quickLook` to set each action's enabled state. The label is written in two places, and the second one matches actions by text. If I rename only the menu entry, the state table stops finding the action, and Preview would never follow the store's selection.

So I'll pull the wording from the shared texts header as `texts::preview()`, which returns "Preview", and use it in both places. That keeps the lookup key and the label identical by construction. I'll include "core/texts.h" here. The store method and the state field keep the `quickLook` name, because only the visible label is the problem. Renaming them would touch the store and other callers for no user benefit. The window tests need updating: the menu-order test should expect "Preview" with Ctrl+Y between "Select All" and "Quick Find…". The enabled-state test should look up `action("Preview")` and check it against `expected.quickLook`, so a mismatch between label and state key shows up.